Test setup code across the suite builds VoceODG, Presente and Proprietario records by hand, assigning each field one by one. In the meeting-call test this clutters PreparaAppello, and every copy can drift from the others. Fixtures should build these records the same way everywhere, in one readable step.

Right now PreparaAppello declares a VoceODG, sets Numero to "1)", Testo to "Approvazione del rendiconto" and Votazione to "S", and only then empties VociODG and adds the item. The same three to six assignments appear, with small variations, in the meeting, resumption, attendance grid, totals, owner-list and archive tests. The cause is simply the lack of a shared fixture helper. I am putting small builder functions, NuovaVoce, NuovoPresente and NuovoProprietario, into a shared test header and including it here, rather than adding another local helper like the Voce and Persona functions some test files already have.

Here the item becomes a single NuovaVoce call taking the number and text. That only works if NuovaVoce defaults Votazione to "S", since this test no longer passes it, so I need to check that default. The other test files switch to the same builders. A NuovoProprietario has to keep ";" as Separatore and "\r\n" as FineRiga. The call must come after Svuota, as it does now. The existing assertions should pass unchanged, because the fixture data is the same.